The XML parser accepts two kinds of malformed input without complaint. An attribute with no name, as in `<a ='1'/>`, gets through instead of being rejected at the offending character. An encoding declaration of UTF-16 in a document with no byte order mark is also accepted, yet text read byte by byte cannot be in a two-byte encoding. Both should fail with clear, positioned messages. Ordinary single-byte names such as `latin1` must still parse, and encoding names that do not begin with a letter must be reported as invalid.

In `ParseAttribute` the name is read with `ReadNameInto(name, true, false)`, and the code goes straight on to `AttributeType` and `ParseEq` without checking that anything was read. When the character after the whitespace cannot start a name, the attribute gets an empty name, and any error comes later, if at all, with a misleading message. I will fail right after the read when the name is empty. The message will quote the character that `src_->PeekChar()` still holds, so `<a ='1'/>` reports "Invalid XML name: '='" at column 4, where the `=` sits.

In `ParseXmlDeclaration` an encoding is rejected only when it contradicts a mark: a UTF-16 mark with a non-UTF-16 name, or a UTF-8 mark with a UTF-16 or ISO-8859-1 name. With no mark at all, `UTF-16` passes, and the existing test even expects that. That is wrong, because we are reading single bytes, so the declaration cannot describe this text. I will add a separate check: a UTF-16 name without `utf16Mark()` fails with "needs a byte order mark". Quietly switching decoding is not possible at that point, and the existing "contradicts" wording does not fit, since there is no mark to contradict. The old expectation of success must become the new error at column 38, just past the closing quote.

The tests also need to cover the neighbouring cases. `latin1` parses without error, because only the name ISO-8859-1, compared without regard to case, switches the source. Names like `_UTF-8` and `x=y` report "Invalid encoding declaration". I still need to check that the encoding-name validation gives that message at the end of the literal, column 38 and column 35 respectively.